Today the data module, TvelmoraDBFrm, holds things that are not database concerns. It keeps a copy of the terminal configuration that File_Open last read, and it owns the run's HTTP client for the server scripts. Screens and render tools have to reach through the database object to get the configuration or the HTTP transport, and the module's interface pulls in configuration and HTTP headers it does not need. I want the configuration and the HTTP client to live on their own for the whole run, separate from the database. Their behaviour should stay the same: the configuration is refreshed on each visit to the selection screen, the HTTP cookies last for the whole run, and the wait cursor still shows during server exchanges.

At start-up, runTerminal reads a TerminalConfig and makes the data folders. It then builds TvelmoraDBFrm from the database path, gives it the WaitCursor, and calls File_Open(*db, exe), which stores the configuration inside the module. The module's setBusyIndicator also passes the cursor on to its HttpClient member. The upload check reads db->config(). The selection screen is built from session, *db and exe, and Tvelmora02Frm and the render helpers get the transport through db.http(). So the database object carries three jobs.

I will lift the configuration and the HTTP client out into runTerminal. There will be one TerminalConfig that File_Open fills and each selection visit fills again. There will be one HttpClient for the run, given the wait cursor directly. I will bundle session, db, config and http into a TerminalParts value, and the screens will take that one value instead of a growing list of arguments.

File_Open and File_Close move out of the data module into their own terminal-level header. File_Open takes the config to fill. connectServer takes a plain MySqlLogin, so the data module no longer depends on TerminalConfig. One alternative is to keep the accessors on the module and only forward them. I am rejecting it because it keeps the coupling the interface is meant to shed.

Order matters in this design. The WaitCursor has to be declared before both the HTTP client and the module, because both point at it and must be destroyed first. The config must also outlive TerminalParts and the selection screens that hold references to it.

The first read at start-up still goes into a local, here called found, and is used only for the folders and the database path. File_Open then fills the shared config. If File_Open throws, the start error shows and the run returns 1, as before. The upload service must now read the shared config.

The selection screen now builds a ServerDocumentLists from the db for server mode, instead of passing the module itself to DocumentCatalogue.

Tests should pin down these points:
- the uploader starts from the config File_Open read;
- a selection visit refreshes that same config;
- server-list rendering through terminal.http still fills the list;
- the wait cursor still appears around HTTP exchanges.